Today every PDF handout of a problem is the full solution: the prices, the solution, its drawing and every step of the method. A teacher cannot give students a worksheet of blank tableaux to fill in, an answer sheet with only the solution, or just a range of the steps. On a 20 x 20 problem each step also takes a whole page, and the drawing's customer labels can run into the next picture. The export from the program and from the command line (--worksheet, --answer, --steps-range) should offer these handouts. The program should remember the last choice. Large problems should fit two steps to a page, and every word should stay inside the margins.

Right now the report's Layout appends the title and the prices, then either an unsolved notice when no steps are recorded, or the drawing, the pairs, the steps heading and one StepBlock for every recorded step. The command line's HandoutPdf takes a ScriptCommand::Handout, but that enum has only Full, and its switch does nothing. StepBlock sizes its tableau from the natural drawing unit and the column width alone. On a 20 x 20 problem that gives one step per page, and largeProblemKeepsEveryStepWhole pins exactly this, expecting count + 1 pages. The drawing's label font is clamped between 12 and 16 pixels whatever the number of customers, so "C20" can be wider than the gap beside its picture.

I want the report to carry a ReportHandout: a kind (Worksheet, Answer, Full), a number of blank steps, and a first and last step. Layout branches on it. For a worksheet it adds a heading and blank tableaux for the start and each blank step, each given half a page. It returns before the unsolved check, so a worksheet works with no steps recorded at all. An answer stops after the pairs. Full clamps the range: lastStep of 0 or less means the last step, a larger one is cut to the count, and firstStep is clamped to 1..last. Each step gets a stepHeight of about half the page below the heading, so two steps share a page. I prefer one struct set through SetHandout over separate report classes or pruning blocks afterwards. The command line, the export dialog and the tests all build the same value, and HandoutPdf calls SetHandout on both the plain and the reduced path.

For the labels, I shrink the pixel size one step at a time, down to 8, until the widest label "C<n>" fits in PITCH − PICTURE − 2 drawing units. That room is computed from the drawing's own constants, not a guessed font size.

The test file needs the margin check in more than one place, so I pull it out into VerifyWordsInside: the page must be A4 (595 × 842), and every word must lie 42 points inside each edge. The large-problem test now expects 1 + (count + 1) / 2 pages, with step k on page 1 + k / 2 and "Page p + 1 of pageCount" there. It then finds the labels C1 to C20 on the first page below y = 300 and checks that each is no wider than 31/64 of the distance to the next label: half the pitch, less one unit.

A data-driven handouts test renders the worked 3 × 3 example for each kind and checks text that must and must not appear. The worksheet with three blank steps shows "Step 1: the staircase start" through "Step 4", but no total, solution, cycle or "enters". The worksheet with zero blank steps shows the start alone. The answer shows "Total: 14" and the pair list, but no steps. Full with steps 2 to 3 shows only those two. Full from 4 to 9 tests the clamp past the last step. largeWorksheet renders a 20 × 20 worksheet with five blank steps and no recorded steps. It expects at most four pages and the words Step 1 to Step 6. It checks that after the prices' page every word is a head's name, a number, a step heading word or part of the footer, so no price leaks into a blank tableau.

The export command has to remember the choice. A new test writes Handout/Kind = Answer into the settings, answers the file dialog, and checks the exported PDF: it holds "Total: 14" and no "Step". It also checks that CHandoutChoice::Load still reads Answer. Afterwards it resets the setting to Full so the other export tests are unaffected. The command-line parsing of --steps-range ("A-B", "A-" or "A") still needs its own tests.